The doorlock SQLite store and the Postgres session call POSIX APIs directly: stat with dev_t and ino_t, and poll with EINTR handling. That ties them to Unix. These calls should go through the platform layer, so the record stores can build on other platforms with the same behaviour.

The store header keeps the open database's identity as a dev_t and an ino_t, and includes sys/types.h only for those two types. OpenLocked fills them from ::stat. EnsureOpenLocked runs stat again and compares both fields, so it notices a Client.db that was deleted or replaced under the open connection. The Postgres session's WaitForAnswer polls PQsocket with POLLIN, retries on EINTR, and treats a negative result as failure. All of this is Unix-only. The project already has platform/FileUnit and platform/SocketUnit, so I am replacing the raw fields with a single TFileIdentity and using FileIdentity(path), which returns an optional. Comparing that optional with Identity_ gives a natural "not equal" when the file is missing, just as a failed stat did before. In the session, WaitReadable returns TimedOut or Failed, and as far as I can tell it absorbs the EINTR retry itself.

Some edge cases need care. OpenLocked must still throw "unable to open database file" when no identity is available. A late deadline must still skip waiting and count as a timeout. FileIdentity's equality has to cover the device and the file, not the path alone. The sys/types.h include goes away, and FileUnit.h is included instead. Tests should pin down three things. Replacing or deleting the db file must trigger a reopen. An unchanged file must keep its connection. A stalled server must still drop the connection after the deadline.